When a puzzle named on the command line cannot be opened, the player should get a message that says which file was meant and that the program is starting without a puzzle. The short "file inesistente" error alone does not name the file. The player may not know what path was passed, for example from a shortcut or a file association.

Today `percorsoRigaComando` cleans up the command line into a path, and there is a `messaggioApertura(esito, percorso)` for open failures. For a missing file that short text is just "Errore: file inesistente!" with no path. At startup that leaves the player guessing. I want a small pure helper, `messaggioRigaComando`, declared next to `percorsoRigaComando`, so the header has to include `mainwindow/apertura.h` for `EsitoApertura`. It builds on `messaggioApertura` rather than rewording it, because the normal open dialog should stay as it is.

The helper appends "\r" plus the path only for `inesistente`. The illeggibile text probably already contains the path, and the test pins that it appears exactly once there. Any non-empty text then gets "\r\rIl programma si avvia senza cruciverba.". `ok` gives an empty string, which means no dialog. The tests cover `ok`, the exact `inesistente` text using a path with a space, and the single naming for `illeggibile`. The startup code that shows this message still needs a look.